Meter pages look up the connection watchdog through the main window every time they need it. When a page is hidden while the window itself is being torn down, that lookup may go wrong. Pages should keep their own hold on the watchdog, so that writes they leave unfinished are still tracked.

Today MeterPage and its subclasses (FactoryZero, Settings, Slope) call mainWindow->meterWatch() whenever they need the watchdog. They do this in the constructor to connect the lost signal, in giveUpAll to hand over writes that may still land, and in the on-its-way checks. giveUpAll can run when the page is hidden. That may happen while the Pelotune window is being taken apart, and then asking the window for anything is shaky. The page only needs the watchdog it was built with, so I take it once in the constructor and keep it. I use a QPointer so that if the watchdog goes away first, the page sees null rather than a dangling pointer. That keeps the existing "null when there is none" checks working.

A protected meterWatch() accessor on MeterPage returns the stored pointer. Subclasses then call meterWatch() where they used to reach through mainWindow, and giveUpAll uses the stored member directly. The header needs a forward declaration of ConnectionWatchdog. A test should do two things. First, check that writes left on their way in giveUpAll still reach the watchdog when the page is hidden during window teardown. Second, check that a page built without a watchdog, or one that outlives it, reports nothing on its way.